The grade codec's public names are a mix of Spanish and English: TDefinicion, CodificaDefinicion, CodificaNota and DecodificaNota sit beside English callers such as TGradeTree. Rename these entry points to consistent English names, with no change to the encoded text or the behaviour.

The GradeCodec header declares the TDefinicion struct, which holds subconceptos and valores. It also declares CodificaDefinicion, which wraps both lists in braces joined by Une. CodificaNota and DecodificaNota are inline wrappers over Une and Divide. I am renaming these to TDefinition, EncodeDefinition, EncodeGrade and DecodeGrade. The signatures stay the same, so the stored "{...}{...}" format and the "|" splitting do not change. I am leaving DecodificaValoresConcepto, ExigeLargo, Une, Divide and the field members as they are for now. The member names, and ExigeLargo's "Demasiado largo..." message, are read in other places, so keeping this step small limits what breaks.

Every caller has to follow the rename: the codec source, TGradeTree, the report functions NOTA and its index variant, the TFRMDataSource_Notas dialog (whose Definicion accessor becomes Definition), and TZULDS_Notas. The editor typedef, its seam accessor and the Register/Unregister functions in the data-source code also move to the Grades naming. I am keeping the seam's registered string "NotasEditor", because anything that looks the seam up by that name probably still expects it. A test should check that EncodeDefinition and DecodificaValoresConcepto round-trip, and that ExigeLargo still rejects an encoding longer than kLargoMaximo.